Allocating from the memory manager's buckets costs too much, and the script VM allocates on nearly every step. Every allocation takes a general heap-made mutex, even though another thread almost never holds it. Every new block also gets a full pass: it is filled with a pattern and each of its cells is threaded onto the free list before any cell is used. I want allocation and block growth to be cheap in the common case, while cells still come out in the same order. The lock must stay re-entrant, and it must keep working before and after static objects live.

Today the allocator lock is a CMutex made with new inside a function-local static, so every allocation pays the static-init guard, an indirect call, and whatever the general mutex costs. MemoryManager_EnableBuckets calls AllocatorLock() only to create it early. When a bucket grows, AddBlock mallocs the block and memsets everything past the first word to 0x78. It then calls PushCell once per cell, from the lowest address upward, so the highest cell is handed out first. So a fresh block is walked twice before the first allocation from it.

For the lock I want something constant-initialised and trivially destroyed, so it needs no first-use construction and still works while statics are torn down. It also has to be re-entrant, because a grow allocates under it. std::recursive_mutex has no constant constructor, so I'll write a small lock: a three-state word (free, held, held with sleepers), a holder mark, and a depth. The uncontended path is one compare-exchange to take it and one exchange to drop it. A contended thread exchanges in the sleeper state and waits on the atomic instead of spinning. Unlock notifies only when the old state says someone sleeps. To tell threads apart I use the address of a thread_local char. Only the holder writes its own mark, and it clears the mark before releasing, so a relaxed read that equals my own address can only mean I already hold the lock. A later thread reusing that address is harmless, because the mark is cleared on every final unlock.

For blocks I'll carve lazily. The bucket keeps a pointer to the newest block's next uncarved cell and one to its lowest cell. PopCell takes from the free list first and otherwise steps the fresh pointer down by one cell, going to null after the lowest. That keeps the old highest-first order. AddBlock only sets the two pointers and adds the cell count to m_freeCount. Any cells an earlier block left uncarved must first be moved onto the free list, or the new pointers would lose them. Init has to clear both pointers. The inline Alloc in the header must grow only when both the free list and the fresh range are empty. The 0x78 fill becomes debug-only, since the point is to skip touching the block at all. Release code must therefore never expect that pattern.

Edge cases: a block with one cell starts with fresh equal to last and yields it once. If blockSize / cellSize - 1 were ever zero or less, the fresh pointer would start below the first cell. Probably no bucket has blocks that small, but I should check the bucket sizes or assert it. Uncarved cells hold no free-list link, so CheckCells, OwnsCell, and anything else that walks free cells or compares a free count against the list length still needs a look. Those cells are free but not on the list.

While I'm here, MemoryManager_RegisterBlock will take uintptr_t bounds instead of pointers, since it only stores integers. The header declaration and any other callers must change with it. EnableBuckets no longer needs to touch the lock.

Tests should pin down several things. Within a block, cells come out highest first, exactly as before. m_freeCount and m_used stay right through allocate, free and grow. Leftover fresh cells survive an extra AddBlock. A re-entrant lock taken during a grow does not deadlock. Several threads allocating and freeing at once neither corrupt the buckets nor hang. The bucket checker also needs to accept partly carved blocks.